The demo driver for Snapquill can only run the scripted PrintScreen and Alt+PrintScreen check. There is no way to have it hold the program still in a known state while screenshots are taken for the project's documentation. The driver should also offer a picture mode, entered with a `--pose` argument after the folder. In that mode it shows the main window and then the open tray menu with an item highlighted. At each pose it lets an outside picture taker signal when it is done, and it closes Snapquill cleanly at the end. The normal run must behave exactly as before.

Today wmain waits for the Snapquill window and presses PrintScreen. It waits for a file, sleeps past the half-second refusal window, and presses Alt+PrintScreen. It then prints each written file with its pixel size and byte count. Finally it closes the program inline: it looks up the window's process id, opens the process with SYNCHRONIZE, posts WM_CLOSE, and waits up to 15000 ms. Nothing in this path pauses for anyone else, so an external tool that wants a still picture of the window or the tray menu has no hook to synchronise with.

The picture taker runs as a separate process. A simple rendezvous through the filesystem fits, since the driver already works against FOLDER. For each pose the driver writes a marker file, "pose-window" and then "pose-menu", and polls every 100 ms until it disappears. The wait is capped at 30 s so a missing or crashed picture taker cannot hang the run forever. A named event or pipe would also work, but every picture tool can delete a file, and the folder is already shared. When `--pose` is given as argv[2], wmain branches early into this mode and skips the screenshot sequence entirely.

The tray menu has to be opened programmatically. I find the tray icon's hidden window by class "TSxTrayIconWindow" and post it callback message 0xB05A with id 1, first WM_RBUTTONDOWN and then WM_RBUTTONUP. This probably mimics what the shell sends. Both the class name and the message number are unclear to me and need checking against how the program registers its icon. The menu opens at the pointer, so I first move the cursor to a fixed spot to the right of the window. After the menu appears I move the pointer onto the second item so the picture shows the highlight. The coordinates assume the window's position and size, and that is fragile. If the icon window is not found, the mode returns 1. Afterwards I press Escape to dismiss the menu before closing.

Both paths need the same shutdown, so the inline close block becomes a shared helper used by the normal run and the pose mode. Behaviour in the normal run is unchanged. It still returns 0 only when exactly two files were written.

To test, run the driver without `--pose` and confirm the same output and exit code as before. Then run it with `--pose` alongside a script that captures and deletes each marker. Check the order of the markers, that the menu picture shows the second item highlighted, and that Snapquill exits. If nobody deletes the markers, each pose should give up after about 30 s and the run should still finish.